The start-up timing printed by the benchmark only shows wall-clock times, measured from main() and from exec. These times grow when other processes compete for the cores, so a slow reading on a busy machine looks like a regression. The report should also give a figure that a loaded machine does not inflate.

Right now the program shows the window and flushes events with QCoreApplication::processEvents(). It then prints two numbers: startupMs, the elapsed time since sinceStart was started in main(), and msSinceExec(), an estimate of time since exec. Both are wall-clock times. When the benchmark runs alongside other work, the scheduler delays us and both numbers rise even though our own start-up did no more work. So these figures alone cannot be compared against the 20 ms baseline or the 100 ms target.

I'll add the process's CPU time since exec to the same printf line, as milliseconds from cpuSeconds() * 1000.0. I keep the wall-clock numbers rather than replacing them, because the user-visible delay still matters. A short comment will say why the CPU figure is there. I still need to check that cpuSeconds() exists or add it. It probably reads user plus system time for the process, as a double in seconds, so the format is %.0f. One caveat is that CPU time misses blocking I/O waits, so it understates cold-start disk stalls. Any test should check that the CPU value stays steady under artificial load while the wall-clock values rise.